The certificate-reading side of the library can parse a certificate and locate its TBSCertificate, signature algorithm and signature. What it cannot do is confirm that the issuer actually signed it. The verification tool is gaining checks against the issuer's certificate and needs a yes/no answer on that signature, with distinct outcomes for unsupported algorithms, damaged signatures and wrong keys. It should accept PKCS#1 v1.5 signatures made with MD5, SHA-1 or SHA-256 with RSA, because real issuers use all three. Without this, the tool cannot report whether a certificate came from the issuer it names.

Today the parser fills a ParsedCertificate with the raw TBSCertificate bytes (tbs, tbsLength), a signatureAlgorithm id and the signature bytes, and the crypto layer offers RsaPublicDecrypt plus digests. Nothing ties these together. The verification tool is growing an issuer check, with texts for an OK result, a bad signature, a damaged or unsupported issuer and an unsupported signature algorithm. The algorithm-name helper there also now knows sha256WithRSAEncryption. So I need one library entry point that takes the parsed certificate and the issuer's RsaPublicKey and returns a status the tool can map onto those texts.

The approach is to rebuild the full expected block and compare it as a whole, not to parse the recovered block. I hash the TBSCertificate exactly as it stands in the file and put the DER DigestInfo prefix for that digest in front. The prefix includes the AlgorithmIdentifier with NULL parameters and the OCTET STRING header. Then I require the recovered block to match in both length and content. Comparing whole encodings means any variation in the DigestInfo is rejected without my writing a second DER reader for it. MD5 and SHA-1 go through ComputeDigest with their DigestId. SHA-256 has no selector id there, so I call Sha256Init, Sha256Update and Sha256Final directly rather than widen the shared digest selector for this one caller. I mark that case with a digest value of 0. The expected buffer is sized for the largest case, the SHA-256 prefix plus kSha256Length, and expectedLength starts at kSha256Length as the capacity given to ComputeDigest. The recovered buffer is kMaxRsaModulusLen.

For edge cases, any other algorithm, including MD2 and MD4 which the tool can name, returns StatusDerUnsupported before any RSA work. A failing ComputeDigest becomes StatusBadData. Whatever RsaPublicDecrypt reports is passed through unchanged. Per its contract, that is StatusBadLength when the signature is not exactly as long as the modulus and StatusBadData when the block is not type 1. A well-formed block with the wrong contents is StatusBadData. Only public values are involved, so nothing needs wiping. The header comment must state these outcomes and the supported algorithm ids.

Tests should cover a genuine certificate for each of the three algorithms verifying against its issuer's key. Flipping one TBS byte, or using a different issuer key, should give StatusBadData. An MD2 or unknown algorithm should give StatusDerUnsupported. A signature one byte short should give the status RsaPublicDecrypt returns for a length mismatch. A block carrying the right digest but a DigestInfo without the NULL parameters should also be rejected.